The walk file hard-codes its own list of cardinal palaces and reaches into the platform directory by a relative path. The cardinal set should have a single authoritative source shared with the other table-driven data, and the runtime include should resolve like the other headers.

Right now the walk keeps a private helper, IsCardinal, that returns true only for palaces 1, 4, 7 and 10. The rest of the walk's data already comes from the table headers under tables/, such as month_start.h and walk.h. So this one set is the odd one out. If another part of the project needs the same notion, it has to copy the literal list, since it cannot call into this anonymous namespace, and the copies can drift apart. I'll drop the local helper and take the cardinal set from a new table header next to the others. Every caller in this file then has to use the table's name, and the answer must stay the same for all twelve palaces. I still need to check whether other files define their own copy.

The include of "../platform/runtime.h" depends on where this file sits. I'll change it to "runtime.h" so it resolves through the include paths. The build settings probably need a look to make sure the platform directory is on that path.

A test should pin down that exactly palaces 1, 4, 7 and 10 count as cardinal. It should also check that the walk's output for a sample month does not change.